The program's host port listens on every network interface, and users cannot restrict it to one address. The TCP side also has no limits on what connected peers can make it hold: any number of connections may stay open, each may buffer reads and a message body of any size, and bytes that never form a whole frame can apparently keep a connection alive. We want the listening address set in the program settings as `[devices] host_address`, with empty meaning every interface and an invalid value reported as an error. We also want the port's connections, buffered bytes and idle time bounded, so that the service stays usable.

Today `HostPort::listen` binds both the `QTcpServer` and the `QUdpSocket` to `QHostAddress::Any`. The two deadlines, first frame within 10000 ms and idle event session 120000 ms, are file-level constants. The sweep timer runs every 1000 ms. Each `Connection` has a default `FrameDecoder`, so the body limit is probably whatever the decoder's default is. `onNewConnection` accepts every connection. Nothing caps the total number of connections or the number from one address. It needs a look whether `lastMs` currently moves on any bytes or only on whole frames. It should move only on whole frames, so stray bytes cannot keep a connection open.

The address belongs in `ProgramSettings` as `hostAddress`. It has to reach `acquire` from two sides. One is `EventServerBase::open`, through a setter on the server. The other is the P2S path, where `DeviceLink` loads the settings and passes port and address to `FP_CLOCK::SetP2SMode`, and `OpenCommPort` then calls `acquire` with both. `acquire` shares a live service by port, so a later caller's address is ignored. I'll document that rather than fail, because one process owns one host port. An address that is blank after trimming means Any. Otherwise, if `QHostAddress` parses it as null, `listen` returns "invalid host address …" before binding anything.

For the bounds I'll put the deadlines and caps in a `Limits` struct with production defaults: 256 connections, 32 per address, and the same two deadlines as today. A `setLimits` call lets tests shorten them. The sweep interval then has to follow the deadlines. I'll set it to a quarter of the smaller deadline, clamped between 20 and 1000 ms. Refusing new connections at the cap would let existing idle peers lock everyone else out. So `admit` closes the connection idle longest, first among that address's connections and then among all. It returns false only when every candidate still has a pending acknowledgement waiting on the program. Parked P2S sessions are not counted. The decoder gets a message limit of 4096 bytes, which should be plenty since an event is a few hundred bytes. Reads take at most 16 KiB from a connection at a time. `connectionCount` is exposed for tests.

Tests should check three things. An invalid address leaves the servers closed and shows the message. Listening on 127.0.0.1 leaves 127.0.0.2 on the same port bindable. An empty address brings back listening everywhere. With lowered limits, they should also pin down oldest-idle eviction, the per-address cap, and closing a connection that sends bytes but no whole frame.